When a client sends a body larger than the server's limit, the gate answers 413 but then aborts the connection after discarding only about the limit's worth of bytes. A client still uploading gets a reset and usually never reads the refusal. The client should be able to read the 413.

Today, once the gate has refused a request it is in the Descartando state. Chegou skips whatever arrives and aborts the socket as soon as wDescartados passes wLimite. For a body over the limit that threshold is always crossed while the client is still writing the announced body. The connection is cut before the client reads the 413 that Recusar sent. The single threshold serves two purposes: it bounds how much junk we swallow, and it decides when the client has sent its whole request.

I want the discard allowance to follow what the client announced. Before Recusar(413), I set a separate limit equal to the announced remaining body plus wLimite_Cabecalho, for header or pipelining slack. I cap the body part at four times wLimite so a huge Content-Length cannot keep us reading without bound. The new member defaults to wLimite, so other refusals keep today's cutoff. I should check that wLimite is declared before the new member so the default initializer reads a set value.

A test should send a Content-Length somewhat over the limit, followed by the full body, and check that the client receives the 413 and no reset. It should also check that a body far beyond four times the limit still gets aborted.